A station run opens its records file several times: once to read the drift of the newest records, once for the run's record, once to list the register of references and once more for the background uploader. The recording thread and the uploader therefore write and read the same file on separate connections and contend for it. We want each process to open its station file once and use that one connection for the whole run: records, references and the upload queue, from both threads, without either losing or garbling the other's work. Tests should be able to confirm that only one connection was opened.

Today `SqliteStore` derives from `RecordStore` and `UploadQueue`, and every caller reaches it through a path. The command-line run calls `RecentDriftAt(recordsPath, ...)`, then `RecordingSession::Open(recordsPath, ...)`, then `ListReferences(recordsPath)`, and passes the path to `upload.Start`. The window's `Recorder` does the same with its session and `StartBackgroundUpload`. Each of these probably opens its own connection, so one process holds several handles on one file. The writer and the uploader then meet only through SQLite's file locking and the busy timeout.

Opening once means the recording thread and the uploader thread share one `SqliteStore` object, and that object is not built for it. It keeps prepared statements cached behind `Prepared(...)` and reuses them through `Reset`/`Bind`/`Step`. Two threads on one cached statement would overwrite each other's bindings and cursors. `RemoveReference` reads `sqlite3_changes(db_)`, and `MarkUploaded` does several steps in a row, so their results only make sense if no other call runs in between. A reader connection is opened with `SQLITE_OPEN_NOMUTEX`, so SQLite's own serialisation cannot be relied on there either. So every public method on the store takes one lock for its whole duration. That covers writes, walks, queue reads and marks, and the reference calls.

The lock has to be a `std::recursive_mutex`, not a plain one. `PutRecord` calls `PutRecords`, and `Pending` calls `PendingAfter`. More importantly, the `ForEach...` walks hand rows to visitors that may call back into the store. A plain mutex would deadlock on the first of those. The cost is that a long walk holds the store for its whole length and the other thread waits. The uploader reads in limited batches, so I accept that. A reader–writer scheme would not help, because even the reads use the shared cached statements.

I want one type for the whole file, a `StationStore` interface that brings together the records, the queue and the register of references. It is returned as a `shared_ptr` from `OpenStationStore`, because the recording session and the uploader both hold it and either may outlive the other. The old `OpenSqliteStore` stays for callers that want a plain `RecordStore`. The references move onto the store as `References`, `PutReference` (insert or replace by serial) and `RemoveReference` (true when a row went). The opening layer gains `OpenStationFile`, which refuses an empty location or a line database and opens the file for writing. I also count connections in a process-wide atomic, incremented in both constructors, and expose it as `StationFileOpens()`. A test can then assert that a run opened the file exactly once.

Callers change with this. The run opens the station first and reads the drift on it. A failure there yields no drift, and the record's own writes will report the cause. It then begins the session with `RecordingSession::Begin(station, ...)`, reads references from `station->References()` and hands the station to the uploader. `Recorder` keeps the station for the window's life. `RecentDrift`, `RecordingSession::Begin` and the uploader's entry points still need checking to confirm they take the shared store.

The test should run both threads on one store. One thread puts 200 closed records. The other reads pending batches of 50, checks that each record comes back whole with its one entry, and marks it uploaded. It ends when a read made after the last write finds nothing. At the end every record should have been marked exactly once, and `PendingCount()` should be zero. Probably another test should pin the open count to one per run.